Web addresses typed as plain text in a note are not marked and cannot be opened. Only link fields open today. Written addresses should look like links and open on click, as link fields do. Enter, Backspace, Delete and Tab should count as typing, just like characters.

Today linkActivated is only raised for link fields stored in the note's rich text. An address someone simply types stays inert text. I would rather not rewrite the document to turn typed addresses into link fields, because that would change the note's bytes and its journal behind the user's back. Instead, I plan to find addresses in the visible text and draw their marking myself, so I need a paintEvent override next to the mouse handlers. The mouse handlers then raise linkActivated for a written address just as they do for a field. openableLink probably decides what counts as openable. The edge cases are an address at the end of a line and an address inside an existing link field.

The characterTyped comment is too narrow. Enter, Backspace, Delete and Tab also change the text, so listeners that react to typing should hear about them too. I need to check where the signal is emitted and include those keys. Tests should pin down two things. Clicking a typed address emits linkActivated with its URL. Each of those four keys emits characterTyped once.